Two problems show up when clips are played. First, seeking in an audio clip streamed from a server that ignores byte-range requests is unreliable. A seek back often cannot work, because such a server only ever serves the clip from its start. Seeks should land exactly, forward and back, whether or not the server supports ranges, for both WMA and RealAudio clips. Second, FFmpeg writes its own messages straight to the terminal during ordinary seeks. Those messages should appear only when the program's debug output is turned on, and then alongside its other debug lines.

Today `AudioDecoder::seek` trusts FFmpeg's seek whenever `m_timestampsReliable` is set, and it never asks whether the input can seek at all. When the seek is skipped, or the stream cannot seek, a network clip moves forward by decoding and dropping up to the target. Going back to the start is handled by `rewind`, which treats the two kinds of location differently. A local file gets its container reopened. A network location gets `av_seek_frame` to zero with `AVSEEK_FLAG_BACKWARD`. Against a server that refuses ranges, that call has nothing to seek with. FFmpeg's read-ahead can hide this for short clips, which is probably why it goes unnoticed. For a clip longer than that buffer, a backward seek either fails or lands in the wrong place.

My fix has two parts. First, `seek` should use FFmpeg's seek only when the input reports `AVIO_SEEKABLE_NORMAL`; a small `inputSeeks` check on `m_format->pb` does this. Second, `rewind` should always reopen the container, for network locations as well as local files, since that is the one way to reach the start of a stream that only serves from its start. I could instead keep `av_seek_frame` for network and fall back only when it fails. But a seek that "succeeds" inside a buffered window and lands wrongly is worse than one that fails, and a fresh read from the start is correct in every case. After reopening, I keep `m_duration`. I keep `m_timestampsReliable` for network streams but clear it for local files, as the existing local path already does.

The logging problem is separate but shows up in the same seeks. Nothing routes FFmpeg's own log today, so it goes to its default output, probably stderr. I install a log callback from the `AudioDecoder` constructor that turns FFmpeg's messages into the program's debug lines, prefixed "FFmpeg: ". With debug off they vanish, and with it on they sit among the other lines. This callback is process-wide, so it must tolerate being installed repeatedly.

The tests need a local HTTP server that can be told to refuse ranges; the file server used in other tests probably needs that option. The decoder blocks the calling thread while reading, so the server must live on its own `QThread`. Starting it to listen is done with a blocking queued call, and tearing it down uses `deleteLater` before the thread quits.

The seek test builds a 60-second clip that is silent for 40 seconds and then carries a tone, in WMA (`wmav2`/asf) and RealAudio (`real_144`/rm). Each clip is served with and without ranges. The tone onset is first measured by decoding from the start, because the codec may shift it slightly; it must be within 0.1 s of 40. The test then seeks while playing: forward, back, forward again to 39.5 s, back to zero, and once from the end back to 41 s. After each seek it checks that the onset lands within 0.01 s of the expected point and that the remaining length is within 0.05 s. The clips are longer than FFmpeg's read-ahead, so a seek back cannot be served from that buffer.

The logging test seeks inside short WMA and RM clips twice. The first run has debug disabled and stderr redirected to a file through `dup2`; the captured output must be empty. Debug output is then turned back on so that later tests are unaffected. The second run has debug enabled, and the message log must then contain lines starting with "FFmpeg: ".